When an enhancement job starts, a helper thread prefaults cache blocks while the image is read. If the read finishes first, the job thread can end up waiting for that helper to finish populating the whole block, which can be up to 64 MiB. On a busy machine this wait costs more than prefaulting saves. The job should never be held up by the helper once the image is in memory.

Right now PrefaultBlocks gets a system block and calls Populate over all of h->mapped in one go, then counts the block as fresh and puts it in the cache. In Load the prefault runs on a std::jthread. That thread is probably joined when Load's scope ends, so the job thread blocks until the full block is populated, even though the helper may have had little CPU time. I want a way to tell the helper to stop early. I'll pass an optional pointer to a const std::atomic<bool>, defaulting to nullptr so other callers stay as they are. PrefaultBlocks then populates in chunks of kHugePage, capping the last chunk with std::min, and checks the flag before each chunk. I prefer that over cancelling or skipping the block. A partly populated block is still valid, so I still cache it, and its remaining pages fault in on first touch. The waiter then waits for at most one huge page.

On the caller side, a StopOnExit guard sets the flag. It has to be declared after the jthread so it is destroyed first and the flag is set before the join. The non-Linux and sanitized path needs (void)stop, and the header needs <atomic>. A test should check that a stop flag set before the call populates nothing but still caches the block, and that a null flag populates the whole block.